The Help menu offers only the two FAQ pages and the about box. There is no general help entry, and F1 does nothing in the main window. Users need a way to open the help contents from the menu and with F1. The page should appear in the language they chose, so the program's own help can be reached without hunting for files.

RegisterCommands currently wires kFaqProgram, kFaqEditing and kAbout. Each uses the add helper with a Polish caption, an optional shortcut list and a lambda. BuildMenus then fills the "Pomoc1" menu with the two FAQ entries, a separator and the about item. The main window has no command that opens a general help page. The header is gaining OpenHelp(objectName), which opens the page of a window or dialog by its object name, with "Form1" meaning the contents, in the language of the language file. So the new command only needs to call OpenHelp with "Form1". I register it as kHelpContents with the caption "&Tematy pomocy" and bind F1 through the same K(...) shortcut helper the other commands use. Then I put it first in the Pomoc menu, followed by a separator before the FAQ group.

F1 inside dialogs is handled elsewhere by an application-wide HelpKeyFilter that also calls OpenHelp. I should check that this filter does not also fire for the main window, or F1 there could open help twice. A missing page is expected to produce the CantLocalizeFile warning instead of failing silently. A test should pin down two things. Triggering the command, or pressing F1 in the main window, passes exactly one URL pointing at the contents page for the chosen language to openUrl. The Help menu order is contents, separator, the two FAQ items, separator, about.